Today "not found in the listing" shares exit status 1 with refusals and cancellations, so scripts cannot tell a missing directory, sub-directory or file apart from a refusal. Not-found should get its own exit status, and the help text should document it.

The help text in EXIT_STATUS_HELP puts "not found in the listing" under status 1, next to refusals and cancellations. It gives 2 to usage errors, 3 to network failures and 4 to local failures. A script that checks for a remote file before fetching it cannot separate a missing entry from a refused operation. I am giving not-found the status 4 and moving local failure to 5. The other choice, appending not-found as 5, would keep local failure's old number. I prefer to keep not-found next to the other failures that come from the service.

Whatever maps error kinds to numbers, probably an enum or a set of constants elsewhere, has to change to match. Every place that currently reports a missing entry with 1 must now return 4. Every local-failure exit must move from 4 to 5. The shell returns the status of its commands, so it carries the new codes too.

Tests should pin down that 4 comes back for a missing directory, sub-directory and file, and 5 for an unwritable local target. Refusal and cancellation should still give 1.